Failures in the billing engine are reported in a different shape almost everywhere. Building the reports menu gives back a written flag, a path and an error string. Filling a bill or a menu gives an ok flag and an error. Loading a file returns an optional error, where "has a value" means failure. The layout check writes its error through a pointer argument. Callers and tests have to remember which convention applies where, and the optional-error form reads backwards. I want one consistent way for these operations to return either their result or a reason for failing.

Right now `buildReportsMenu` returns a `MenuOutcome` with three fields: `written`, `path` and `error`. Callers check `written`, read `path` on success and print `error` on failure. The neighbouring code uses other shapes. `fillBill` returns a `BillText` with `ok`, `error`, `text` and `figures`. `fillReportsMenu` returns a `MenuText` with `ok`, `error` and `text`. `FileBuffer::load` and `walkMeterReadings` hand back an optional `ReadError`, so an empty optional means success. `engineLayoutOf` and `rewriteLongForm` take a trailing `ReadError*` that callers often pass as `nullptr`. Every shape works, but each one has its own idea of what "success" looks like.

The worst of these is the optional-error form. `EXPECT_FALSE(buffer.load(path).has_value())` is a success check that reads like a failure check, and the missing-file test does `ASSERT_TRUE(missing)` to mean "it failed". The out-pointer form is also awkward: the result and its reason travel separately, so a caller can test the result and forget the reason, or pass `nullptr` and lose it. The struct forms bundle a flag with fields that only make sense when the flag has one particular value.

I'll move all of these to a single result-or-error return. It exposes `ok()`, converts to bool, dereferences to the value on success, and has `error()` returning an error whose `reason` string is the same text the old fields carried. `buildReportsMenu` then yields the menu path directly, `fillBill` yields the `BillText`, and the walk and load calls yield nothing but still carry a reason on failure. `ReadError` becomes a general `Error`, because these reasons are no longer only about reading. I considered exceptions, though the code currently returns failures as values. But per-file failures here are routine: an unreadable log, a missing template or a blocked folder all have to become a line in the run's output, not unwind the run. The result type keeps that flow explicit. I'm leaving `FileOutcome` alone for now. It carries calculated text, a bill flag and an error together, and it is not a plain value-or-reason.

Some edge cases need care. With export set to zero, `buildReportsMenu` writes nothing, and that now simply reads as not ok. It still writes no file, and the reports folder must stay empty. The failure reasons must keep naming the offending path, such as `menu.html` under an unwritable or non-folder reports location, and a template lacking `%listoflinks` must keep saying so. In tests, `ASSERT_TRUE(menu.ok()) << menu.error().reason` only builds its message when the assertion fails, so `error()` is not reached on success. Some checks, though, read `error()` right after a non-fatal `EXPECT_FALSE`, so what `error()` does on a successful value still needs a look.

Every caller needs updating: the calculation run, the bill and menu fillers, the meter-log walk and its per-reading callback (which now returns an empty success instead of an empty optional), and all the test files. The tests flip the `load` assertions, use `->` or `*` for the value, and drop the `nullptr` arguments.

The tests should pin down several things. On success, the menu value equals the reports folder plus `menu.html`, and the page read from it has the expected link count. On failure, `ok()` is false, the reason names the path or the missing placeholder, and no menu file appears. For `load`, a missing file and a folder each fail with a distinct reason, and a real file succeeds and fills the buffer.